The end of day run posts a night's room charges and moves the business day on even when the files it touches disagree. A stay in house may have no folio file, a departed guest's room may still be marked occupied, or the folio counter may be behind the folios in use. Nobody is told, and the night's postings are built on top of the damage. Before it changes anything, the end of day should check the files it will touch and show the clerk what it found. The clerk then decides whether to go on, with No as the default.

Today runEndOfDay takes the data directory, the hotel date, the backup settings, the printer, a per-step callback and an optional question to ask when the backup fails. It then reserves, checks out, charges every stay in house a night and prints the reports. Nothing checks the data first. If a guest record names a folio with no file under dailycharge/, the run just writes a new one. The clerk cannot tell that anything was already wrong.

I want the run to ask a second question in the same style as the backup one. It will be a callback that receives the night's findings and returns whether to go on. The window wires it to a dialog that defaults to No. I considered aborting outright on any finding. But the existing withoutBackup callback already shows the pattern this code uses: a problem the clerk can judge gets asked about, not forced. A motel at one in the morning may well need the night closed regardless. Each finding carries a file, a record and a sentence, and the window turns the list into one question.

The end of day tests are where this bites. Their fixtures were never consistent, and a run that now checks first would stumble on that. GONE HOME left room 104 today, but every room was put as "O". So 104 becomes vacant ("Y"). The folio counter was never written, so I write it at 5, the highest folio in the fixture. I deliberately leave 103 and 105 without folio files, and I say so in the fixture comment. That way the main test proves two things: the check runs, and a clerk who goes on still gets the full night. The run helper passes {} for the backup question and a goOnDespite callback. That callback records each list it is given and answers true.

What the main test should pin down is exact. The check is asked once. It sees exactly two findings, in order: guest record 3 (folio 3, room 103) and guest record 5 (folio 5, room 105), each with "has no folio file dailycharge/ N". Every step is still heard, and the success message still reads "Your end of day reports were done successfully." Because the comparison is against a vector of vectors, asking twice or asking with an empty list would show up as a failure.

The backup-failure test calls runEndOfDay directly with its own ask. It needs goOnDespite passed as well, or its runs would stop at the check instead of at the backup question it means to test. The cut-off-and-rerun test builds 26 guests and probably relies on the default, which refuses. So its files must agree. I set the folio counter to 26 and post last night's room rent for every stay except guest 2, who checks in tonight and already has the 5/1 lines. A rerun after a cut-off then stays comparable to one whole run.

Other tests also run a full end of day through the windows: the business-day test and the end of day window test. They need the same fix, with the counter written and the check-in night posted on the folio. The folio line counts they assert on then grow by one. The command line gains a matching check, with exit statuses 0, 1 and 2, that reports the same kinds of findings outside the night run.